Searching poems from the search panel is slow on large libraries: every search filters by scanning poem texts through the SQL condition, even for plain "contains" searches the search index could answer directly. Panel searches should use the index whenever the condition allows.

Today AramaDenetimi::süzgeç returns an empty filter when every menu item is ticked. Otherwise it builds the Condition from koşul() and passes only its SQL text and bound parameters into library::ListeSüzgeci. The poem list therefore has to evaluate that WHERE clause against the poem texts. The filter struct is gaining a list of "contains" chains, ANDed within a chain and ORed between chains, and empty when the condition cannot be put that way. The new helper içerirZincirleri in ContainsChains derives these chains from conditions. Here I only need to include that header and fill the fourth field with içerirZincirleri({k}).

I keep the SQL and parameters as they are. The chains are an extra hint, and the helper returns nothing for conditions that do not fit, so those cases still work through SQL. The CLI search and the benchmarks build the same struct and need the same field. A test should check that the chains and the SQL select the same poets. For a non-contains condition, the chains should be empty.